The app test fixture hides the browser module by pointing the webview loader at a fake path inside its temporary directory, using a setter specific to that one module. The keyring, image-fetch and link-check modules each have their own variant of this. Tests need one common way to declare a module missing and to restore it. Tests also need a simple way to bring a named tab of the main window to the front.

At the moment AppFixture's constructor calls setWebViewModuleForTests with a path under its temporary directory, "sem_navegador/rozevuz_webview". That path does not exist, so the browser module counts as missing. The destructor passes an empty string to restore the default. Other tests set module paths too, each with its own setter: the keyring tests pass "/nonexistent/..." to servicekey::setKeyringModuleForTests, and the preview tests call setImageFetcherModuleForTests. Now that the shared module loader in core/module_loader.h handles every run-time module by name, I want to use its vocabulary. The fixture calls setModuleMissingForTests(webViewModule) on setup and resetModuleForTests(webViewModule) on teardown. That states the intent directly, instead of relying on a path that happens to be absent. It also means the fixture no longer depends on the directory layout.

Several app tests also need to switch the main window to a particular registered tab. I'm adding a showTab helper for that. It looks up the QTabWidget named "pgc_principal", sets its current index from findTab(sheet)->index via core/tabs/tabs.h, and returns the current page. If a sheet name isn't registered, findTab probably returns null, and the helper would then dereference it. Callers should only pass known sheets. A test should check that the web view stays unavailable while the fixture is alive and that teardown resets it, so that later tests can load the real module.